The text plane cache's key hash walks the text and face-name strings one byte at a time through an FNV-1a loop, with a multiply per character. It runs on every cache lookup while text is drawn, so it matters. The hash should cost less per byte while still mixing well, with no change to which keys count as equal.

Today `TextPlaneCache::Hash` starts from the FNV offset basis. It runs each string (`text`, then `face`) through byte-wise FNV-1a, then folds in the length. After that it feeds the numeric fields in pairs through a `mix` lambda: xor, a multiply by the golden-ratio constant, then `h ^= h >> 29`. The text is usually a character or two, but the face name is around a dozen bytes, so the per-byte multiplies are most of the work. I want the strings to go through the same `mix` eight bytes at a time. So `bytes` now captures `mix`, folds in the size first, and `memcpy`s each chunk into a zeroed `uint64_t`. `memcpy` avoids unaligned reads and aliasing problems. The last chunk copies `min(8, size - i)` bytes. Zero padding alone would make "a" and "a\0" look the same, but mixing the length in first keeps them apart. Empty strings mix only their size. Byte order is host-endian, which is fine for an in-process hash. I keep the text-then-face order and the numeric mixing.

The hash must stay consistent with `Key::operator==`, which still compares every field. A test should check that equal keys hash equal, including lengths not a multiple of eight. It should also check that keys differing only by a trailing NUL, or only in text versus face split, still compare unequal and the cache returns the right planes.